When opening a book fails part-way, an error message is shown and the window still opens as far as it got. A screen-reader user never hears where reading begins, because the chapter was landed on behind the error. Once the message is dismissed, the reader should be taken to the document and hear it.

ShowModal calls FormShow inside a try. On any exception it reports the error with reportExceptionInFlight, then maximizes and shows the modal frame anyway. Whatever focus or landing on the document happened during FormShow took place while the error dialog was up, so it was probably unheard. I add a member, landWhenActive_, to the class. I clear it at the start of ShowModal and set it only in the catch. In ApplicationEvents1Activate, the first time the window becomes active with a book open and the flag set, I clear the flag and call returnToDocument through CallAfter. That activation is the moment the error dialog has gone.

If EmbeddedWB1 is still Busy, I do nothing here, since a chapter still loading is probably landed on when it completes. I should check that this path really exists. The book check matters because a failed opening may leave no book. A test should pin down three things: a failed opening lands once, on the first activation; a later activation does not land again; and a clean opening never lands from this path.